The `queryInterface` implementations name their interface-ID parameter `iid`, the same name as the static `iid` constant every interface class carries. Inside these classes the parameter hides that member, which is confusing to read and likely to trip shadowing warnings. The parameter should have a distinct name everywhere, with behaviour unchanged.

In this recording frame, which derives from both `IPlugFrame` and `Linux::IRunLoop`, `queryInterface` takes `const TUID iid`. It then compares that parameter against `IPlugFrame::iid` and `Linux::IRunLoop::iid`. The qualified names still resolve to the right constants. But the unqualified `iid` in the body is the parameter, while in every other member function of these classes an unqualified `iid` would mean an inherited static ID. A reader has to stop and work out which one is meant, and a compiler with shadowing warnings probably flags each override.

I am renaming the parameter to `interfaceId` rather than qualifying every use. That fixes the cause once, and the same name works everywhere. The base declaration in `FUnknown`, `RefCounted`, `answerUncountedQuery`, the factory's `createInstance`, the editor frame, the view, the single-component effect and `EditRecorder` all change together so the spelling is consistent. Only names change. The checks, the interfaces handed out and the return codes stay exactly as they are. Existing tests should still confirm that querying `IPlugFrame` and `IRunLoop` yields the matching cast and that unknown IDs return `kNoInterface`. Building with shadowing warnings enabled should be clean for these functions.